The reports round every cell value they write with RoundHalfAwayFromZero, but the result does not always agree with the text Format shows for the same value. The rounding works on the binary double, so a value such as 2.675 can come out as 2.67 in the stored cell while Format, which rounds on decimal digits, displays 2.68. Totals and exported numbers then differ from what users see. RoundHalfAwayFromZero should round on the decimal digits exactly as Format does, leave NaN and infinities alone, and be cheap enough to call for every cell.

Today RoundHalfAwayFromZero just forwards to roundValue with Tie::AwayFromZero, which works on the binary value. Format takes a different route: decimalDigits renders the magnitude to 15 significant digits in scientific form, splits out the digit characters and the decimal point position, and roundAwayFromZero rounds that character buffer. Decimal ties like 2.675 or 1.005 are stored a hair below the half, so the binary path rounds them down while the digit path, which sees "2675", rounds them up. That mismatch is the bug. Making RoundHalfAwayFromZero use the same digit pipeline guarantees it agrees with Format by construction, which is better than trying to nudge roundValue with epsilons that would never match exactly.

That pipeline needs one missing piece: turning the rounded digits back into a double. I plan to build the text "0.<digits>e<pointPos>" in a small stack buffer and parse it with std::from_chars, which gives the nearest double, then apply the sign from std::signbit. Because every report cell now goes through decimalDigits, I also want it off QString::number, which allocates a QString each call; std::to_chars with scientific format and precision 14 produces the same "d.dddddddddddddde+XX" shape, correctly rounded and locale-free, into a char array. The digit and exponent parsing stays the same in substance, just walking pointers. This needs <charconv>, and floating-point to_chars/from_chars need a reasonably recent standard library, so the toolchains still need a look.

Edge cases: non-finite values must return unchanged, since decimalDigits cannot represent them. Zero yields count 0, and digitsToDouble returns 0.0 directly. A carry like 9.995 to two decimals depends on roundAwayFromZero adjusting pointPos; it already does this for Format, but I should confirm. Buffer sizes: 32 digits plus "0.", "e" and a small exponent fit in 48 characters. The stale comment mentioning roundDecimal() above roundAwayFromZero goes. RoundHalfEven still uses roundValue; whether it should follow the same path is worth checking separately.

Tests should pin 2.675 and 1.005 at two decimals rounding up, the negative counterparts rounding to -2.68 and -1.01, a carry case such as 9.995 becoming 10, NaN and infinity passing through, and, ideally, a sweep showing the rounded number formats to the same text Format produces from the unrounded value.